The certificate-rule tests build their expected error texts by calling the same production helpers that produce those texts, payroll::numbersOnlyMessage and rules::badStartDateMessage. If a message is reworded or broken, the test agrees with the code and still passes. The expected wording should come from an independent source of agreed user-facing texts, so that any change to a message shows up as a test failure.

Right now printInputs_data sets its expected `digits` string from payroll::numbersOnlyMessage(). The two bad-start-date rows compare against rules::badStartDateMessage applied to the typed text ("أمس" and "30-02-2024"). This is circular: the oracle is the code under test, so the test only shows that the helper is called, not that the Arabic message users see is right. Several other suites have the same pattern, for the form 11, evaluation form, form 25, inputs and slip rules tests. They should all move together so that every expected message has one independent source.

I'll use a small shared test helper, giventexts::given, looked up by key, with optional arguments that fill placeholders. It lets the text be written once for all tests instead of copying the Arabic literals into each row. The keys are "digitsOnly" and "badUnbrokenServiceStart", with the typed text passed as the argument. I keep the rows' inputs and the empty-means-accepted convention unchanged. I need to check that the given texts match the current production wording exactly, including how the argument is placed into the message, or these rows will start failing. The rules namespace alias may now be unused in this file. That still needs a look.